When a stat is recorded just before File|New while sharing live, the live page can lose that last change, or show the new empty sheet, instead of ending with the shared game as it was. The page should finish with the game's final state and then stay put.

Today LiveShare::stop clears the sharing and also resets the pending job under the shared mutex. A change handed over just before stopping is therefore dropped, and the page can miss the last stat. A second cause is in fileCommand: while the command runs, the recovery copy's changeKept fires for what the command shows on its way, such as a new game's empty sheet. Sharing is still on at that point, so that sheet goes to the page before the game-count check stops sharing. I will stop discarding the job in stop(), so a change handed over earlier is still written to the folder it was for. I will also guard the changeKept handler with a flag set around command(). After the command, fileCommand updates the page itself only if sharing is still on.

In the test I start from a failing live page, recreate the folder, and record a stat before File|New. I then check that the JSON is written with us at 5. A later stat, after a wait, must leave it at 5.